Scaled bilinear draws currently sample a row into a buffer and then blend that buffer onto the destination as a separate step. Where the vector blend path is available, the sampling and blending should happen in a single pass, because these draws are hot and the extra memory round trip per row costs time.

Today RowBlender picks a vector row function in its constructor through SelectVectorRow and sets path_ to kVector when one exists. A bilinear row still has to be sampled into a scratch buffer before Blend writes it into dest. Elsewhere, a bilinear sampler now gathers taps eight at a time over an inner run, and it can also blend. So I want RowBlender to hold a BilinearBlendFunction, chosen by SelectBilinearBlend(request_) only on the vector path, and to offer BlendBilinear(dest, n, samples).

BlendBilinear returns false when there is no such function or n <= 0, and it draws nothing in that case. The caller can then fall back to sampling plus Blend. It is unmasked and applies no extra coverage, so callers with a mask or with partial coverage must keep the old route. Callers still need to be wired up to try it first. A test should check that the fused output matches sample-then-Blend for rows that are short, partly outside the image, and wholly inside it, and that it returns false on non-vector setups.